The word frequency table can now be sorted by clicking a column header. The documentation gallery has no picture of this. It only shows the default view, which is most frequent first. We want a gallery shot of the table sorted by a click on "Words", with the header's arrow pointing up, so users can see how sorting looks.

The gallery already has a "word_frequencies_demo" shot. It builds a CShotProfile, fills six CKeywordListModel lists, opens a CWordFrequencyDlg with a CQuietProgress, grabs the window and hides it. The dialog now sets a descending sort indicator on kCount and enables sorting on its table, so a header click re-sorts the rows. That view is worth its own picture. I'll add a second shot built the same way. It fills only the first list from DemoList() and writes 1 to "Words" in kWordFrequencySection, so the dialog counts two-word n-grams. After Create, it calls sortByColumn on CNgramTableModel::kText in ascending order. That matches what a click does and puts the up arrow on the header.

Passing CQuietProgress and not a CProgressDlg keeps the counting on this thread. I expect the table to show counted rows at grab time, but that still needs a check. The order itself should come from NgramTextOrder, which unit tests already pin down. The shot only needs to render.